The change pop-up asks not to be activated when it is shown, but some window managers activate it anyway, and it then takes the keyboard from the window the user is typing in. It should never take keyboard focus, while a click on its host link still opens that link.

Right now InformationWindow only sets WA_ShowWithoutActivating. That asks not to be activated at show time and nothing more. A window manager that ignores the request, or that activates the window later, still moves the keyboard to the pop-up. Telling the native window it refuses focus, with Qt::WindowDoesNotAcceptFocus in the flags given to setWindowFlags, covers those window managers too. I keep the attribute as well, because it is what prevents activation on platforms that honour it. The catch is that clicks must still work: the link label, the close button and moving the frame. The focus flag should only stop keyboard focus, not mouse input, but a test has to prove that the link still opens.

The test keeps its existing check of the attribute. It then waits until the pop-up is exposed and confirms three things: the window does not ask for focus, the windowHandle's flags include WindowDoesNotAcceptFocus, and a left click at the centre of lbHostLink sends exactly one URL to the catcher. The offscreen platform activates every window regardless, so checking the flag on the native window is the reliable part of the test.